The simulated barrier cannot yet produce several line conditions that the link's request cycle has to survive. It cannot send a reply twice in a row. It cannot hold back a single reply long enough that the cycle tick falls while that reply is still arriving. It cannot switch its status reply between the long and short size from one reply to the next. Without these, the tests and the barrier-sim program cannot check that such replies do not start a second status chain or a duplicate request.

The wanted text commands are "double N", "late MS" and "status-size alternate". "clear" should end the new faults along with the existing ones.

Today SimBarrier::reply builds a frame, puts any configured noise bytes in front of it and appends the frame once. The pending fault counters badCheck_, overlong_, cut_ and drop_ damage or suppress the next N replies. replyDelayMs_ is a standing extra wait that whoever paces the output applies to every reply. The status reply always uses statusSize_, which setStatusSize fixes at 9 or 17. None of this can send a reply twice, make only one reply late, or vary the status size from reply to reply. Those are exactly the conditions under which the cycle might send a second request while an answer is still coming in, and so run two status chains.

For doubling I add a double_ counter beside the others. After the frame is inserted in reply, I check double_; if it is above zero, I decrement it and insert the same frame again. The copy goes right behind the first, with no fresh noise in between, so the line carries two whole frames back to back. That matches the new header comment, "one copy right behind the other". Because the test comes after the normal insert, noise before the frame is unchanged. I still need to look at where drop and cut act relative to this, to be sure a dropped reply is not doubled by mistake. The text command fits the existing badcheck/overlong/cut/drop branch: the same count(1000000) bound and the same "name N" error, with the reference selection extended by one arm. I reformat that chained ternary across lines so it stays readable.

For a one-off delay, I prefer a separate lateMs_ over reusing replyDelayMs_, because that one applies to every reply. Like replyDelayMs_, the simulator only stores lateMs_; the pacer takes it with takeLateMs(), an exchange to 0, as the reply goes out. That keeps "once" true no matter who consumes it. The "late MS" command uses the same 0..60000 bound as "delay".

For alternating status sizes, the flag alternateStatus_ flips statusSize_ between StatusSizeShort and StatusSizeLong after each status reply has been sent. The reply itself uses the current size, so the sequence runs from whatever size is set: 17, 9, 17 if the size starts long. Parsing "status-size alternate" is checked before count(17), since count would reject the word. Setting an explicit 9 or 17 turns alternation off again, but only after setStatusSize accepts the number, so a refused value leaves the current mode as it is. The error text and help line both mention "alternate".

"clear" must reset double_ and lateMs_ together with the existing counters. I leave alternation out of clear, because it is a status-size setting rather than a fault, just as a fixed status size survives clear today. The help text gains lines for "double N" and "late MS". The header needs the new members, the accessors pendingDouble, setStatusSizeAlternating and statusSizeAlternating, the doubleReplies and delayNextReply setters, and <utility> for std::exchange.

Tests should pin down the following. A doubled status reply yields one scheduled continuation; the next request waits until the second copy has arrived, and the copy then starts nothing. A tick that arrives while a late reply's header is in sends no second request. A cut reply, once the line goes quiet, does not hold back the retry. At the simulator level, "double 1" followed by one request should yield two identical frames and leave pendingDouble at 0. "status-size alternate" should produce replies of alternating length, and "clear" should zero double_ and the late wait.